ParseTimeVal accepts a date such as 29 February 2021 or 31 April. It only checks that the day is between 1 and 31, so the impossible date reaches the file system. An FTP MFMT with such a time gets a refusal instead of a syntax error. An impossible day for its month and year should be rejected as bad syntax, like any other out-of-range field.

ParseTimeVal now checks the month against 1 to 12 and the day against 1 to 31, but never the day against its own month. Its header comment says outright that a day the month lacks is left for the file system to refuse. So "MFMT 20210229000000" passes parsing and the server answers with a refusal. "MFMT 20201301000000" gets a syntax reply. I want both treated alike. I'll add a small DaysInMonth helper in the anonymous namespace. It holds a twelve-entry table and applies the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The day bound then uses that helper. The helper indexes nMonth − 1, so the month range test must come before it, and the short-circuit order already gives that.

Pushing this into CDateTime or the file-system call would keep the parse-versus-refuse split that I'm trying to remove. The header comment needs rewording to say a missing day is included in the rejections. The FTP server test's 20210229 case moves from kRefused to kSyntax. The existing 20200229 entry still confirms that a real leap day works. Years like 1900 and 2000 would be worth pinning too.